The point operators for colour balance, channel gamma, manual RGB stretch and colour intensity each hard-code their geometry row as a local number, assume the layer row is always the row before it, and read the curve from a fixed parameter slot. These numbers repeat what the kernel catalogue already records, so the two can drift apart without anyone noticing. Each operator also keeps its per-run arguments in a file-level static, so two runs of the same kernel share one block. The operators should take their rows from the catalogue, keep their state per call, and give bit-identical output.

Today runChannelGamma, MP_calcPixelManualRGBpoint and MP_calcPixelColorIntensity each fill a file-scope static (s_ChannelGamma, s_ManualRGB, s_ColorIntensity) and pass a local constant to MP_beginPointKernel. The constants are CHANNELGAMMA_GEOMETRY_ROW = 4, which colour balance and channel gamma share, MANUALRGB_GEOMETRY_ROW = 7 and COLORINTENSITY_GEOMETRY_ROW = 3. MP_beginPointKernel then derives the layer row as geometryRow - 1. The colour intensity spline pass reads its curve straight from task.params->p[1]. All of this repeats facts the kernel registry already holds per entry, and each copy is one more place that can go wrong when a kernel's controls are rearranged.

The shared entry step is changing so it takes an MP_KernelInfo row and reads geometryRow, splineRow and layerRow from it. It also stores the spline row in the point-kernel args. I will follow that here. Each public entry looks up its own registry row, and runChannelGamma takes the row as a parameter rather than a flag alone. That way colour balance and channel gamma each use their own catalogue entry, even though they currently share row 4. I drop the three geometry constants. The colour intensity spline pass reads its curve row from the args through the same helper the sepia and colour tint passes use, in place of the fixed p[1].

I could keep the constants and check them against the registry with a static assertion. That still leaves two sources and still assumes the layer row sits right before the geometry row. Reading the row where the kernel is entered removes the duplication outright. It is also what the neighbouring operator files are doing, so all the point kernels stay uniform.

The statics go too. A local ChannelGammaArgs, ManualRGBArgs or ColorIntensityArgs with value-initialisation (a{}) gives each call its own zeroed block. Concurrent or nested runs can then no longer overwrite each other's tints, curves or layer settings. ChannelGammaArgs has no default member initialisers, so the braces matter. The risk is lifetime. The manual RGB path hands &a to CKernelFrame, and the task functions reach the args through the frame. I need to confirm that every pass, including the threaded ones, finishes before the entry function returns, so that nothing holds a pointer into a dead stack frame. The same holds for the spline pass, which now reads from the args rather than from params.

Output must not change by one bit. That depends on the registry agreeing with the old numbers. The two channel gamma entries need geometry row 4 and layer row 3. Manual RGB needs 7 and 6. Colour intensity needs 3 and 2, with spline row 1. If any registry row differs, a picture moves silently. I also still need to check the other callers of MP_beginPointKernel, because they move to the new signature with this.

A test should pin this down by hashing each registered kernel's output on a small fixed picture. It should cover catalogue defaults, every value moved off its default, and a blended layer, across different thread counts and with panorama on and off. Any change in row mapping or any leftover shared state then shows up as a changed hash. Running with more than one thread also exercises the per-call args under real concurrency.